When the save checker reports that a party or box member disagrees with the game, for example a level that does not match its experience or HP above its maximum, the document cannot say which member that is or what the corrected member would be. The editor needs both so it can offer a one-step mend.

SaveDocument already has the pieces. SlotAtStartOf turns a finding's "where" path, such as "boxes.3.7", into a slot against Layout(). GetMember reads the member there, and WithGamesValue (save/FindingFix.h) puts the game's value into a member for a given finding. Nothing chains them, so every caller would have to repeat that work. I will add a const FixOf that runs the three steps and returns a MemberFix of the slot and the fixed member, ready to pass to EditMember. It makes no change itself, which keeps the edit's undo and touched-region tracking on the usual path.

Each step can fail, and each failure should give nullopt. A finding that names no member ("party", "trainer.money"), an empty slot ("party.5" in a party of three), and a kind WithGamesValue does not handle all give none. The header needs to include FindingFix.h. Tests should cover a real LevelNotOfExperience finding being fixed at Party(0), a box path mapping to Box(2, 6), and each of the none cases.